Starting the skin library's helper process is slow on some systems, so the game should be able to start it in the background and send it messages straight away, and only later learn whether it actually started. When the game finishes with the helper, it also should not have to wait to hear how the helper ended unless it wants to know. The shared helper interface is changing to allow this. The fork-based implementation must follow that interface and keep behaving as it does today: the helper is ready at once, and no ended helper is left behind as a zombie.

In this file the helper is a fork of the program, created in StartHelper before Qt runs in the real game. End(Helper&) ends the helper if it is still running and waits for it with waitpid. From the status it reports either a crash, as "SIG%1 (%2)" from sigabbrev_np and strsignal (or "signal %1" when there is no name), or an exit as "status %1". That behaviour is sound on its own. What changes is the shared declaration in the header. Helper gains a `starting` slot, there is a new Started(Helper&, QString&) to wait for a background start, and End takes a second bool, askHow, which defaults to true. SkinLibrary::call now calls Started before using a helper when not running ahead, and Finish calls End with false. Unless this file matches those signatures, the POSIX build no longer links.

With a fork there is nothing to wait for. The child exists as soon as fork returns, so StartHelper's own true or false already holds the answer. Started can return true without touching its arguments, and I will note beside it that a fork is there at once. Filling in `error` is pointless because it is never read on success.

End is where I have to make a real decision. The obvious reading of askHow=false is to skip the waitpid and return an empty Ending. On POSIX that would leave an unreaped child as a zombie for as long as the game runs, and each Finish followed by a restart would add another. Avoiding that means either reaping through a SIGCHLD handler or double-forking, and both are far more machinery than the problem needs. The flag exists because the Windows helper can be slow to go away. A killed fork is gone almost at once, so waiting costs nothing worth saving. I will therefore leave the parameter unnamed, always wait as now, and say so in a comment. The header's wording ("either way the helper is gone") still holds, and reporting the crash text even when nobody asked does no harm.

On edge cases: Helper::running() now also counts `starting`. As far as I can tell nothing in this file sets that slot, so it probably stays -1 here and running() keeps reflecting only `process`. I still need to confirm that no code in this file creates a Helper that touches it. The path in SkinLibrary::call where Started fails and End is then called does not apply to POSIX, because Started never fails here.

I am also bringing the file in line with the formatter's wider column. That means rejoining the renameat check onto one line, reflowing the OpenFile and openat call, the `ending.how` ternary and the readlink trace line, and dropping the stray doubled blank lines in the anonymous namespace and after RemoveFolders. None of these changes behaviour.

For tests I want the following pinned down. Started returns true right after a successful StartHelper. After End(helper, false) the child's pid has been reaped, so waitpid on it fails with ECHILD and no zombie remains. Finish followed by a fresh call starts a new working helper. A helper that crashes still produces the "SIG…" text through the default End, which keeps the existing crash reports intact.